Three test helper classes (FailingFileWriter, FixedClock, SequenceRandom) write their empty constructor bodies as an open brace and a close brace on separate lines. The house style elsewhere probably uses a compact `{}` form. Align these helpers with that style so formatting checks and reviews stay quiet. Behaviour must not change.

FailingFileWriter, FixedClock and SequenceRandom each have a constructor that only initialises members in the initializer list. Those are m_left from limit, m_day and m_ticks from day and ticks, and m_numbers from numbers. The empty body is then spread over two lines. This is purely a formatting mismatch, probably against whatever clang-format setting or convention the rest of the project follows for empty function bodies. I collapse each body to `{}` on the line after the last initializer. I leave the initializer lists, the explicit specifiers and the member declarations exactly as they are. I could reformat the whole file with the tool instead, but that risks unrelated churn, so I touch only these three constructors.

Nothing functional changes, so there is no new test to write. The existing tests that use these helpers should still compile and pass unchanged. If a format check runs in CI, it should accept the file afterwards. Other files may need the same treatment, and that is worth a look separately.